The history and summary outputs break when a text holds a comma, a quote or a line break. A "what if" rule with a list of limits, such as `35.5..38=0.1,0.3`, or a serial read from a damaged or foreign file, spills into extra CSV columns, and the terminal table shifts its columns. Each such text should stay one CSV cell and one well-formed JSON string, so that exports read back correctly.

Today `history_csv_line` and `history_csv_header` take the base CSV line and insert a raw, comma-joined tail before the line end. `record.firstRead`, `decided_text` and `rule_text` are never quoted, so a rule like `35.5..38=0.1,0.3` becomes two cells. The summary CSV probably has the same weakness. The table view makes this worse because its `cells()` helper splits a CSV line on every comma. A quoting `csv_field` already exists, but only locally in the command file. Teaching `cells()` to parse quoted CSV would work, but rendering cells to text and then parsing them back is roundabout. Instead I'll build each row once as a vector of cells, through `history_headings`/`history_cells` and `summary_headings`/`summary_cells`. CSV is then one quoting renderer over those cells (`csv_row`), and the table takes the vectors directly. The table can still `pop_back` the `evaluated_with` cell. The `json_string` wrapper only forwards to `json_quoted`, so it goes.

A test should pin down several things. The serial `AB"C\D`, newline, `E` and byte 0x01 should come out in JSON as escaped quote and backslash, with `\u000a` and `\u0001`. In CSV it should come out as one quoted cell with the quote doubled. The rule should appear whole as `evaluated_with` in both formats. Finally, parsing the CSV line back should give exactly `summary_cells`. The parser the test uses, `csv_cells`, still needs a look to make sure it exists and handles quoted line breaks.